Pausing the player leaves the wrong picture on screen: the paused frame can be a later one than where playback actually stopped, and pausing after the graph has gone away still tries to drive it. Separately, a recording ended by a graph error is reported as a success. Pausing should show the true current frame and be harmless without a graph, and a recording ended by a graph error should keep its file but be reported as failed.

Right now PausePlayer, when runState_ is 2, switches the graph state and then seeks to playerPosition_. That cached value can be ahead of what is actually displayed, so the paused picture jumps forward. The graph itself knows where it stands, so I read seeking_->GetCurrentPosition and seek to that with SeekPlayer. I only do so when seeking_ exists and the call succeeds; otherwise I leave the position alone. I also require graphActive_, since pausing with no live graph should not touch SetGraphState at all.

In StopCurrentMode's recording path, the file is still finished and lastRecordedFile_ is still updated, but when a graph error caused the abort I force success to false. I clear the flag with std::exchange, so the next recording starts clean. The code that sets graphErrorAborted_ in the event handler still needs a look. ClearGraph should release graph event notifications first, so no events arrive while teardown is under way. Tests should check that the paused frame matches the graph position, and that an error-aborted recording returns false but keeps its file.